The cent deviation shown for each result row is wrong in both finders. In the fraction finder, the first row should show zero cents when the typed ratio is listed exactly. In the ratio finder, the cents in each row should be measured against the actual pitches the two sliders set, including any cent offset, and not against some rounded or stale interval. Wrong deviations mislead users about how well a fraction approximates an interval, which is the main thing the form is for.

Both finders fill `form.results()` with rows that carry a `centhata` value. The current tests only check the row count, the `reoran` text, that no message is recorded, scroll-bar visibility and maximum, and which colour gets painted. Nothing checks the deviation numbers. That is probably why a wrong reference interval went unnoticed. I suspect the deviation is computed from a value other than the one the user set: in the fraction finder the typed ratio itself, and in the ratio finder the interval between the slider pitches set through `setPitch`. I still need to look at where `centhata` is computed. Then I can make both finders measure against the same source the user sees.

The fix belongs in the computation, not in the display. A test on the display alone would hide the error if the stored values stayed wrong. The tests should check the stored values directly. For the fraction finder, the first result for the typed ratio must have `centhata` of 0. For the ratio finder, I add a list of expected leading cents to each case: {1, 1, 0, 0, 0, 0} for 6000 and 6400, {2, 2, 2, 2, 2, 1} for 6000 and 6700, {0} for the octave 6000 and 7200, and the same values as the fifth for the reversed 6700 and 6000. The reversed case pins down that direction does not change the magnitude.

The loop is bounded by both the expected list and the actual result size. This way a short result list produces a size failure and not an out-of-range access. Each failure names its row, counting from 1, so a mismatch is easy to locate. The octave case covers the exact-ratio edge with a single row.